The expected-names array in the test that checks the UI archive holds fifteen images in load order is packed several names per line. That makes the order hard to read, and edits produce noisy diffs. Lay it out one filename per line so each position is obvious. The test's behaviour must not change.

The test UiArchiveHoldsTheFifteenImagesInLoadOrder declares a fixed array of fifteen filenames and compares them, index by index, against the entries read from ui.zip in the generated content directory. Right now the names are wrapped a few per line. Because of that, finding the tenth entry or checking the order against the real load sequence means counting across lines. Inserting or moving one name also rewraps its neighbours.

I'll put each string literal on its own line, aligned under the opening brace. That is probably the style the project's formatter produces when it won't pack the entries, and it keeps the array literal inline without adding a helper or a separate data file. The contents and order stay exactly the same: slider.png first, mousecursor.png last, fifteen entries in total, so the size assertion and the loop still line up. This is formatting only, so no new test is needed. The existing test should pass unchanged, and that pass confirms nothing was reordered.